On the short-video filming screen, the "保存并发送" button is laid out against the device's full screen height. The screen sits below the navigation bar, so the button slides down and partly out of view. It should stay 88 points above the visible bottom, with the preview filling the screen.

Right now viewDidLoad in ShortVideoViewController sets every frame from ui::Device::mainScreenBounds(). The preview takes the whole device rectangle. The notice label is centred on the device height. The send button sits at the device height minus 88. The screen itself starts under the navigation bar and is shorter than the window, so anything placed against the device height ends up offset by the bar's height. The button is pushed toward or past the bottom edge. I'll stop reading the device bounds and place everything from the screen's own rect(), inside a layoutSubviews override. That way a resize also relays the views, which a one-time setup in viewDidLoad would not. viewDidLoad calls it once after creating the views. The guard on preview_ covers layout calls that arrive before the views exist. Once nothing uses the ui/Device.h include, it can go.

The existing test compares the button's frame to 568 − 88, a fixed device height. It should instead map the button into window coordinates and expect the window's height minus 88. It should also check that the preview frame equals the screen's rect, and that the screen is shorter than the window, so the test really covers the offset case.